In the plugin benchmark section, the comparison between a bare pipe round trip and a persistent plugin call is skewed. The bare side starts a new worker each round, while the plugin side reuses one long-lived worker across rounds. The overhead figures should compare like with like. In quick mode the rounds and the sample sizes are also too small to give stable medians.

Today the persistent comparison in plugin_section runs interleaved_medians with pipe_round_trip_us on one side. From the comment, that side probably spawns persistent_program afresh each round. The other side calls loader_call_us against a single loader built once from make_app_loader(config). So after the first round, the plugin side measures pings to a worker that is already warm, perhaps already started, while the bare side pays for a fresh process and cold caches every round. The reported overhead therefore mixes plugin-call cost with warm-versus-cold effects. I want the plugin side to start fresh the same way. I will build a new loader per round inside the lambda, which probably gives a fresh worker, and not try to make the bare side persistent. That keeps pipe_round_trip_us untouched and the comparison symmetric. The shared loader stays in place for the one-shot comparison, since that runs a new process per call anyway. I still need to check that dropping a loader shuts its worker down cleanly, so workers do not pile up across rounds.

For noise, I am raising the quick-mode persistent rounds from 5 to 7. I am also raising the quick-mode one-shot iterations from 20 to 40 on both the spawn_us and the loader_call_us sides, so the two stay matched. The full-mode counts stay as they are. A check should confirm that both sides of each pair use the same iteration count.